Tests can only build the test application with regional settings, never over a particular site's drive layout, so a path on a mapped drive such as F: cannot reach that site's servers. Tests need to create the application over a chosen set of drives.

Today TestApp has one explicit constructor taking RegionalSettings (defaulting to UsWindowsSettings()). It initialises m_app from m_platform.Get() and leaves m_platform default-constructed, so the platform has no drives. I want a second explicit constructor that takes a DriveTable, by value, plus the same defaulted settings. It moves the table into m_platform. The comment should point at SiteBuilder::Drives as the usual source. The old constructor then delegates with an empty DriveTable{}, so existing callers behave as before.

I'd rather not add a setter for drives later. m_app is built from the platform during construction, so the drives should already be in place by then. That only holds if m_platform is declared before m_app, which I still need to confirm. I also need to check that TestPlatform has a constructor taking a DriveTable. The header needs DriveTable.h, and the source file needs <utility> for std::move. A test should build a TestApp from a site's drives and confirm that a path on F: resolves to that site's server. The default-constructed app should still see no drives.